When no book file is left, startup maintenance deletes the whole page-copy folder ("old") under the program folder. That folder may also hold the user's own files and subfolders, and those are lost along with it. Only the page copies the download plug-ins write themselves should be removed. Anything else in the folder should stay. A file that bears a copy's name but cannot be taken for the plug-ins' own (a link, a folder, or another user's file) should also stay and be reported in an error line, because the next update could mistake it for a page it has already seen.

In this plug-in the page-copy names are written out by hand. The folder is the literal "old" joined to the engine's base directory. The scratch copy is "tomoriva0.html". The four paged families carry "tomoriva1.html" through "tomoriva4.html", and the books run uses "tomoriva5.html". The Pelbo plug-in does the same with its three list copies, and the engine creates the "old" folder by literal too. Startup maintenance never needed these names, because it removed the folder as a tree. That is the cause of the problem: the only way it could clear copies was to clear everything beside them.

To remove only the plug-ins' own files, maintenance has to know every copy name the plug-ins can write. I could keep a second list of names there, but that list would drift the first time a plug-in gains or renames a copy, and the leftover copy would quietly survive. So I am moving the folder name and every copy name into one shared header. Each plug-in takes its names from it: kTomorivaPageCopies indexed 0 to 5 here, and the Pelbo names in the other plug-in. Maintenance walks the combined list. The Tomoriva names must stay usable inside the constexpr PagedFamily initializers and the constexpr oldFile in RunBooks, so the header probably needs a constexpr array of string_view. Maintenance wraps the folder name in std::string when joining it to a path, which suggests that constant also becomes a string_view. In this file the names resolve to the same strings, so the plug-in's behaviour should not change. The scratch copy at index 0 is a copy too and belongs in the list.

On the maintenance side, I open the folder without following a link and look at each name relative to it, again without following links. Only a regular file owned by the effective user is unlinked. A symlink, a folder with a copy's name, or another user's file stays and gets an error line naming it. A missing folder or a missing name is silent. The "removed" line is logged only when something was actually deleted.

The existing maintenance test should write every listed copy together with a user file and a user subfolder. It should then check that exactly the user's entries remain when the copies go, that everything remains otherwise, and that no error line appears. A second test should cover a symlink under a copy's name and check that its target is untouched. It should also cover a folder under a copy's name with its contents intact, and, when running as root, a file owned by another user. Each of these should be named in an error line.